Stopping the program with Ctrl-C can take up to a full second longer than it should. The main loop's one-second pause between passes is not cut short when SIGINT arrives. Shutdown should begin within a fraction of a second of the interrupt, so stops and tests are not held up.

Today the main loop ends each pass with usleep(1000000). The SIGINT handler only sets main_exit_loop. The program runs several threads, and the signal can land on any of them. When it lands elsewhere, the main thread's usleep is not interrupted, so the loop waits out the rest of the second before it sees the flag. I don't want to route the signal to the main thread with sigwait or masks, because that means touching every thread's setup. I also don't want a condition variable, because the handler can't safely notify one. Instead I'll split the pause into ten sleeps of 100000 microseconds and check main_exit_loop before each one. The full-second pass rate stays the same when nothing happens, and exit latency drops to about a tenth of a second.

If the flag is already set when the pause starts, no sleep should happen at all. That works because the loop condition is tested first. In the same spirit, the settings and tally threads' pauses are being made to end early when their run flags are cleared, and the e2e timing limits are being loosened to fit. A test should check that the process exits promptly after SIGINT, well under a second.